The verb table test suite rejects rows that German allows. When a verb has a weak participle somewhere in the table, the suite insists that every row with a weak preterite uses the weak participle too. That rules out accepted pairings of a weak preterite with the strong participle. The table should be able to list every attested combination without a test failing.

Right now `weakPreteritesKeepTheirWeakParticiples` first collects every infinitive that has a row where `isWeak(row, 2)` holds. It then requires `isWeak(row, 2)` for every row of those verbs where `isWeak(row, 1)` holds. `isWeak` is a heuristic. It strips the particle length from the front of the infinitive and chops "en" or a single letter. It then checks that the form contains that stem and ends in "te" or "t". The rule behind it is too strong. Verbs that take both participles probably pair the weak preterite with the strong participle as well, something like "spaltete#gespalten" next to "spaltete#gespaltet". Rows like that are correct, and the test has no way to tell them from mistakes. Loosening the rule, for example with an allowlist, would only write a second copy of the lexicon into the test, so I am removing the test outright.

`isWeak` has no other caller, so it goes too. `joined` stays because other checks still use it. The anonymous namespace stays. Whether `QSet` is still needed elsewhere in the file needs a look. I also need to check whether the verb data gains the pairings this test used to block. The remaining tests should still pass: the alphabetical order check, the line count check, and the whole-form lookup test.